A cancelled scan leaves temporary files on disk. After a cancel, pages that are still finishing, or still waiting for their turn, keep being moved to temporary files even though the scan is about to let them go. Dropping the scan's pages also misses some files, because the finished decode and enhance tasks still hold their pages. After a cancel, no page should be written to a file. Dropping the pages should remove every temporary file, so a cancelled job leaves nothing on disk and does not waste I/O on work nobody wants.

Today ProcessPage moves a finished page to a temporary file whenever the finished images in memory plus this one go over spillThreshold_ and MoveToTemporaryFile succeeds. WaitUntilProcessCanStart moves a waiting page's device image data to a file before it starts waiting. Neither one looks at cancel_. So a page whose enhancement passed its last check just before the cancel still spills when it finishes. A page added after the cancel still spills while it waits, even though it will only end as Cancel. I mean to add !cancel_.load() to both conditions. The page then stays in memory, which is fine because the scan drops it soon. The waiting page's turn still comes, and it ends cancelled.

DropAllPages cancels, waits, and destroys the pages it holds, but each task in decodeQueue_ and enhanceQueue_ also keeps a reference to its page. The queues are documented to keep their tasks for their whole life. As a result, a page's temporary file survives the drop. I intend to add TaskQueue::TakeAllTasks, which empties the queue under its mutex. DropAllPages takes both queues into local deques after the wait, so the last references go with them. The alternative is a per-task way to release the page, but that touches every task type and leaves empty tasks around. Taking the queues restarts the task numbering, so it is only allowed when nobody still asks for those numbers. After the wait and cancel, no page thread asks any more, and I think a page added later sees cancel_ before it creates tasks, though that ordering deserves a second look. The header comments on the queue and the factory need updating.

The test uses a threshold of 0 with two pages in flight. Page 1 finishes and goes to a file. Page 2 is held past its checks and released after the cancel. Page 3 loops on the cancel check. Page 4 is added after the cancel. Afterwards exactly one file exists, page 2 is still in memory, pages 3 and 4 are Cancel and do not throw, and after DropAllPages no files are left.